The command-line benchmark times only `orlinview file`: a single multi-frame cine given directly on the command line. It never times the case where a user passes a folder that holds that one file, which the viewer loads as a series of one file. That path is being reworked so such a series opens the way the lone file does. Without a measurement, nobody can see whether the folder case now comes close to the single-file case or falls behind. The benchmark should also cover each cine opened from a folder that holds only that cine, reporting the same first-frame, whole and event-loop figures.

Today `StartViewer` spawns the viewer on the offscreen platform and reads its marks from a pipe. It loops until it has both the "file-loaded" mark and the "event-loop" mark, or until its 120-second deadline passes. In that case it sets the error "no file-loaded mark within 120 s". `BM_CommandLine` does one untimed warm launch, then three timed ones. It adds up the first-paint time, the "file-loaded" mark as whole_ms and the "event-loop" mark. It sets the manual iteration time from "file-loaded". All of this assumes a file argument.

For a folder, the viewer goes through its series loader. A series of one multi-frame file is now meant to open through the frame-sharing path the lone file uses, counted in the series' progress. I want that path measured next to the file case. What marks a folder load as finished is probably different. As I understand it, the program's event loop starts once the series is in, and I don't want to rely on a "file-loaded" mark being emitted there. So I make the awaited mark a parameter of `StartViewer`. It defaults to "file-loaded" so existing callers keep their behaviour. The folder variant waits for "event-loop" instead. The loop still also requires "event-loop", which is harmless when both are the same mark. The timeout message should name the mark actually awaited.

`BM_CommandLine` takes a bool `folder` rather than becoming a second function. The launching, the warm-up and the averaging are all the same, and only the path and the done mark differ. whole_ms and the iteration time both come from the chosen mark. For the folder case, whole_ms and event_loop_ms will then coincide. The header comment has to say this so the numbers aren't misread.

The folder itself needs making. A helper builds `<name>-folder` under the benchmark's folder and copies the cine there as `<name>.dcm`. I make it once and reuse it across runs. If the copy's size already matches the source, I return the folder. Otherwise I create the folder, remove any stale copy (`QFile::copy` won't overwrite) and copy again. If the cine was never written (`CinePath` empty) or the copy fails, the helper returns an empty string. The benchmark's existing empty-path check then skips the run with its error, as the file case already does. A matching size is only a cheap check, not proof the content is identical. Since the cines are regenerated deterministically, that is probably enough.

Registration adds a "BM_CommandLine/<name>/folder" entry beside the existing one, with the same manual time, millisecond unit and three iterations. The existing entry passes `false` explicitly. The other benchmarks are untouched.

Running it should confirm a few things. The folder entry reports first_frame_ms, whole_ms and event_loop_ms without hitting the deadline, and its whole_ms equals its event_loop_ms. A second run reuses the copy instead of copying again. The file entry keeps behaving as before, still ending on "file-loaded". Comparing the two entries per cine is the point of the benchmark. A large gap would suggest the one-file series is not taking the shared-frames path.